When the engineer has chosen "Fichero PDF" as the printer, starting a print still asks the print service whether it answers, and it may ask for the system's list of printers too. With a print server that does not answer, the window sits behind a wait cursor before the save dialog opens. That wait serves nothing, because the listing goes to a file. The dialog also names the server's state, such as "no printer installed" or "service cannot be reached", instead of saying that the engineer chose the PDF printer.

Wanted: with the PDF printer chosen, the print service is not consulted at all, and the save dialog always says the PDF printer was the engineer's choice.

At present, once a chosen real printer has been handled, Empieza always runs ServicioAccesible under the wait cursor. It then calls HayImpresora if the service answered, and tries PonImpresoraActual if there are printers. The file's cause comes from those answers: PdfElegido only when printers exist and ArchivoPdf is set, otherwise SinImpresora or SinServicio even when the engineer picked the PDF printer. So choosing the file still pays for a slow server, and the dialog gives the wrong reason.

I'll branch on actual.ArchivoPdf first. If it is set, the cause is PdfElegido and I go straight to PideFicheroPdf, with no call to ServicioAccesible, HayImpresora or PonImpresoraActual. The other branch keeps the existing sequence. Its cause then becomes SinPredeterminada when printers exist but none could be made current, and SinImpresora or SinServicio otherwise.

Skipping only the service check would not be enough, because PonImpresoraActual can ask the system for its default printer, and that is what stalls. Writing the PDF must not build a QPrinter either, which probably needs a look on the printing side with a separate PDF writer. The comments on ServicioAccesible and the class must stop saying it is asked even with "Fichero PDF" chosen. The test's table should expect the "chosen" title in every PDF-chosen case, including service down and none installed. It should count calls to both hooks: zero when the PDF is chosen, at least one otherwise.